The ordering and search tests are written in raw numbers: ordering keys like -32997, -9400 and 30000, history masks like 0xfff, and square indices 12, 28, 54 and 21. They only make sense to someone who remembers the generator's and picker's private constants. Now that the ordering scores are defined in one shared place, the tests should use those names, so a retuned score does not silently break or invalidate them.

The pinned search results also need sorting out. Positions searched from an empty table repeat what the bench signature already covers, and they should pin only what the bench does not.

The ordering tests build scored lists by hand. In TwoPhasePickOrdersQuietMovesByHistoryKeys, -32997 means "key 3" only because the picker adds 33000 to the score. Likewise -30000 is a quiet move, -29000 short castling, -9998 the first killer, and -9400 a capture. In RescoringPutsHashMoveFirstAndPlacesKillers, -28500 is a quiet score plus the quiescence killer bonus of 1500. The picker and the generator used to keep these numbers to themselves. Now they take them from the shared movegen/scores.h, and the picker has HistoryIndexBits for the 0xfff mask. So the test can state its intent directly: 3 - HistoryKeyOffset, QuietScore, CaptureBase + 100, Killer1Score, QuietScore + QuiesceKiller1Bonus, and so on.

I check every replacement against the old literal so the test keeps pinning exactly the same behaviour. 33000 gives the offset, and -9500 is CaptureBase, matching the old `v - 9500 - Value`. -9300 and -9000 are CaptureBase + 200 and + 500. -8300 is CaptureBase + 200 plus the second quiescence bonus of 1000. The hash score is 30000, and the killers are -9998 and -9999. The comment "score -10000 and up" becomes PromisingFloor. The PrincipalVariation test's square numbers become E7, E5, G2 and F6, which is what the old trailing comments said they were. That lets the "e7e5" comment go.

The pinned search test needs more thought. Its comment claims the values were checked against a separate transcription of the rules. That is not something this test can stand behind. The honest statement is that the values are the engine's own, pinned so that any rule change shows up, and recorded anew when a change is intended.

The cases also fall into two groups. The first group plays game moves first, so the draw test and the root repetition check have a history to walk. Both the depth-5 and depth-6 results matter there. The second group starts from the bare position. Its first search probably begins exactly like the bench's search of the same position from the same empty table, which the bench signature already covers. Only the resumed depth-6 search, which starts from the first one's root entry, adds anything. So I split the test in two and share one helper that sets up the position and plays the moves. The helper then runs depth 5 and depth 6 and returns move text, root score and node count for each.

The helper sets MaxDepth and zeroes NodeCount before each search. The old loop relied on PrepareSearch(5) for the first search and reset only between searches. I expect the first-search counts to stay the same, but the unchanged depth-5 expectations are what confirm it.

Comparing a whole result struct with a defaulted operator== gives one failure per search instead of three. A PrintTo overload keeps the message readable. The mate position deserves a comment: its second search restarts at depth 2 with the mate as its lower bound, and stops once its depth reaches the mate. That explains why it visits only 165 nodes.

All expected values that remain carry over unchanged, so the new tests must pass against the current engine as they are.